Once a ship is loaded, the player has no quick way to bring it back into view after panning or zooming off it. The window also tells them nothing about how the ship is holding up, such as how many springs have snapped or how much water it has taken in. We want the camera able to frame the ship, a way to tell when the ship is off screen, and those two damage figures reported, so a sea trial can be followed at a glance.

The game controller already holds the camera state: canvasWidth, canvasHeight, a zoom kept between MIN_ZOOM and MAX_ZOOM by zoomBy, and the owned currentWorld. There is nothing that relates the camera to where the points actually are. I plan to add fitShip, which centres on the bounding box of the world's points and zooms so the box fills FIT_SHARE, 0.8, of the canvas along whichever axis it reaches first. That leaves a margin of sea and sky. It returns false and changes nothing when there are no points or when the canvas has no area, which canvasHasArea already checks. A single point or a flat line of points gives a zero-size box, so the zoom has to be clamped into MIN_ZOOM..MAX_ZOOM rather than divided out to infinity. shipOutOfView should be true only when points exist and none of them fall on the canvas.

For damage, springsBroken counts springs lost to overstretching since load. Springs taken by the smash tool are kept apart in springsSmashed, so a private countLoadedSprings resets springsAtLoad on every load, and the smash tool has to add to the smashed count. waterTakenIn sums water over all points, in units of full points. settingsVersion is bumped by applySettings so the UI can tell when it needs a refresh. Tests should pin down the fit ratio, the no-op cases, and that smashing a spring leaves springsBroken unchanged.